ReadFile and WriteFile each carry their own copy of the same loop. The loop retries partial transfers and EINTR, stops when a call moves zero bytes, and returns -1 only when an error comes before any byte has moved. Any fix to this behaviour has to be made twice, and the two copies can drift apart. The code should hold one shared implementation. Callers must see exactly the same results as now.

Right now ReadFile and WriteFile are line-for-line duplicates. The only differences are whether the buffer pointer is const and whether the syscall is ::read or ::write. Each keeps a running count `done` and calls the syscall on `p + done` with `count - done` bytes. A negative result with errno EINTR is retried. Any other error returns -1 if nothing has moved yet, or else returns the partial count. A zero result breaks out of the loop, and otherwise `done` advances. I plan to put this loop in one function template inside an anonymous namespace, templated on the byte type and on a callable. The byte type lets one template serve the const source buffer for writes and the mutable destination for reads. The public functions then just cast their void pointer and pass a small lambda that captures `handle`.

I prefer the template over a function pointer or a flag that picks read or write. A flag would push the const mismatch into a cast. A raw function pointer would need wrappers anyway because the signatures of ::read and ::write differ. The lambda returns ssize_t directly, so `n` keeps the same type and errno is still checked right after the call. The behaviour I must preserve exactly covers EINTR retry, the -1 versus partial-count rule, and the zero-byte stop, which for reads means end of file. Existing tests should pin these down. That means a short read at EOF returns fewer bytes, a zero-length request returns 0 without calling the syscall, and writes to a pipe in pieces still return the full count. Callers elsewhere probably need no changes since both signatures stay the same.